Several benchmark programs each carry their own copy of the code that turns a comma-separated integer argument such as "2000,5000" into a list. The copies are identical in behaviour and should live in one shared place, so the benchmarks stay consistent and fixes land once.

In the agglomeration benchmark, ParseList walks the string, calls std::atoi at each position, skips to the next comma and steps past it, collecting the values for --sizes. The second-order benchmark has a near-identical ParseList for --n, and another benchmark inlines the same loop for --keywords after clearing ks. Three copies of one small parser invite drift. The bench helper header already holds shared utilities in lexi::bench, such as Median3, Seconds and Timing. So I'll put one inline function there, include cstdlib for atoi, and have each caller assign its result.

The behaviour must stay exactly as it is. An empty string gives an empty list. A trailing comma adds no extra element. A non-numeric token gives 0 through atoi. Replacing ks.clear() plus push_backs with assignment gives the same result. A quick test should check that "2000,5000" parses to {2000, 5000} and that "" and "7," come out as {} and {7}.